LAS 1.0 to 1.2 files whose point records are longer than their format's standard length cannot be converted today. The extra bytes that follow each record's own fields cause the file to be refused, even when an extra-bytes descriptor describes them. Such files, including LAZ versions of them, should convert the way LAS 1.3 converts the same format, with described extra bytes becoming columns.

Right now every non-LAZ file that is not LAS 1.3 or 1.4 goes to check_las, which refuses records longer than their format's. Its callers depend on that refusal, so I can't relax it. The LAZ and extended path calls lidar::check_header_content with the header as it is. In the InputKind struct, the `extended` flag means two things at once: the file is LAS 1.3 or 1.4, and its records may carry extra bytes. The converter builds extra columns only when `extended` is set. So a legacy file with longer records has nowhere to get through.

My plan is to route these files to this side myself. I'll validate the header with the record length temporarily set to the format's standard one, which keeps check_las's messages, and then map the result to the LAS 1.4 type for that format. That means I need a separate `extra_bytes` flag, set both for extended files and for longer legacy records, and the converter has to switch over to reading it. A point format past the length table has no standard length, so it stays refused as before. I'm also narrowing `extended` to mean only that the file is LAS 1.3 or 1.4. My tests should cover all legacy types with described extra bytes and with undescribed ones, and a LAS 1.2 file with extra bytes stored as LAZ.